On the "学情分析" page, a print of the 进退步 view proposes a title with only one exam in it. The earlier exam goes unnamed, and on a student node the title names a single exam even though the grid covers every exam of that student. The proposed print title, and probably the export file name too, should say what the grid actually covers: "期中至期末进退步" for two exams, and "1班张三进退步" for a student.

For the analysis page, the export file name and print title put the selected exam in front of the view's caption, the same way other pages do. That works for most views. The progress view is different: it compares a from-exam with the selected exam, and on a student node it lists that student's pairs of consecutive exams. Prefixing only the current exam is misleading in both cases.

I am putting the choice of prefix in the stats layer as analysisTitleSubject. It returns the exam by default. For Progress it returns "from至to", or class plus student on a student node. If either exam is empty it falls back to the plain exam. The controller records the subject and the view when a view is last run, so a print reflects what the grid shows and not a selection changed since. MainWindow::outputExam then hands the subject to the output code for the analysis page. The output code still needs a look to confirm it uses outputExam wherever it currently takes the current exam.

The test opens the print window, reads the proposed title from its options, and closes it. It checks both the exam-to-exam case and the student case. In the student case the title must not be "期末进退步".